The rule for what counts as an empty ticket is written twice: once in the till (Caisse::estVide) and once in the code that reads open tickets back from the database. Nothing ties the two copies together, so they can drift apart. Then a ticket the till treats as empty could still be listed as an open ticket, or the reverse. Both places need to apply one shared rule.

Right now the reading code has a local helper, tientQuelqueChose, in an anonymous namespace. It returns true as soon as one line is priced or has a non-zero price, and `lire` skips any ticket for which it returns false. Caisse::estVide repeats the same loop with the opposite sense. The two copies agree today, but only by coincidence, and the helper's comment even says it is the till's rule. I'll put one function, ticketVide, next to totaliser. Its header comment will state the rule, including that a sub-total marker alone counts as nothing. Both callers will use it. I'll choose the "empty" sense over "has something" because that is what estVide already means.

In `lire` the test flips from "not tientQuelqueChose" to "ticketVide". The `continue` must still fire exactly when the old check did. A test should cover three cases with both callers. A ticket holding only a sub-total marker is empty. A ticket with one unpriced line of non-zero amount is not. A ticket with no lines at all is empty.